The settings file and the language template are both written through QSaveFile, and each caller carries its own workaround for it: a short write on a full disk must be caught before the rename, a name must be looked at first so nothing is written through a link, and an interrupted run leaves a "<name>.XXXXXX" file beside the settings that has to be swept up later. Saving should be one dependable action. Either the whole new file takes the name or the old one stays untouched. Nothing is ever written through a link, and no stray files are left behind.

Today writeSettingsFile refuses a name that RegularFile::isNonRegular flags and then hands the record to QSaveFile. Because QSaveFile::commit() renames even after a short write, the function writes, flushes and compares the file size itself, and calls cancelWriting() when they disagree. Because QSaveFile's temporary "<name>.XXXXXX" survives a run that ends mid-save, there is also removeWriteLeftovers. It matches six-letter suffixes, skips links and anything larger than SettingsRecord::Size, and deletes the rest. Separately, writeTemplate repeats the same flush-and-measure dance, with an exists-or-symlink check in front that can go stale before the save.

I want a single writer in RegularFile that both callers use. It takes the bytes whole or reports an error number with a readable reason(), and it takes a choice between replacing what stands at the name and keeping it. The settings path uses replace. The template uses keep and treats EEXIST as "already exists", which turns the separate existence check into part of the write itself. I'd rather not keep patching around QSaveFile. Its temporary naming is what forces the leftover sweep, and its rename rules are what force the size check. Once the writer cleans up after itself, removeWriteLeftovers has no job, so it goes. Its callers, probably at startup, and its declaration still need a look. The comment should now say that something put at the name after the isNonRegular look is replaced by the new file but never written through.

The settings tests for a failed write and for leftovers drop out, and that coverage moves to the writer's own tests. Those should pin down several cases. A full disk under a size limit keeps the old file and reports EFBIG. A missing folder, or one like /proc that takes no file, gives ENOENT. A link is replaced without touching its target. Keep refuses a regular file or a dangling link with EEXIST. A replaced file keeps its owner and mode. On failure the folder's entries stay exactly as they were.